When a clip's cluster chain is too short for its stream, the outcome depends on which path reads the stream. The bit reader reports a clear shortfall, saying that the chain ends early or returns to an earlier cluster after so many clusters. The raw backup copy and the time-stamp cut path do not apply the same loop handling, and they do not explain it the same way. A chain that loops or ends too soon should be cut and reported in the same terms everywhere, so users can see why a stream stopped and nothing reads a repeated cluster twice.

Today CIBits has a private CutLoop. After DumpClusters it walks m_lvecClusters with a seen bitmap sized kTableEntries. It stops at any entry that is kTableEntries or above. At the first repeated cluster it logs the repeat, stores the cluster in m_lLoopCluster and truncates the vector. Shortfall then builds the kChainEnd text inline, and that text changes depending on whether m_lLoopCluster is nonzero. None of this can be reached from outside the class. The backup StreamCopy and the cutting stage get chains from GetClusterChain and never trim loops. When they run past the chain's end, they probably fail with no explanation tied to the chain.

I want one loop cutter and one message. I move the loop logic into a free function, CutChainLoop, that sits beside ClusterTable. It trims the vector it is given and returns the repeated cluster, or 0. In CIBits it simply assigns to m_lLoopCluster. This works because cluster 0 never counts as a valid loop target: the old code also used 0 to mean "no loop". The message becomes a free ChainShortText(clusters, loopCluster) next to ReadFailureText and BadClusterText. Shortfall calls it with the trimmed size. Its wording must match the old inline strings exactly, so CIBits output does not change. Another option was to make CutLoop public and build a CIBits on the other paths just to trim the chain. That would drag in a reader and volume that those paths do not need.

Outside this file, Backup calls CutChainLoop and passes the loop cluster into StreamCopy::Copy. Position then reports ChainShortText when its index goes past the chain. The cutting stage refuses a stream whose trimmed chain is shorter than its cluster count. Tests should cover four cases. A looping chain is cut before the repeated cluster and reports that cluster. A non-looping chain returns 0 and stays intact. The scan stops at an out-of-range entry. The kChainEnd text is the same as before for both the loop and the plain short chain.